The pure full-sib shortcut setting lives with the general run variables, but it only governs likelihood computation. The test file that exercises it writes it into `variables`. It should instead be set alongside the rest of the likelihood state, so that the tests keep driving the shortcut modes.

Two tests in the full-sib error suite, WholeFamilyModeSumsOverBothParents and TablesFromAKeptCoreEqualTheFreshOnes, toggle the shortcut by assigning `variables.purefsshortcut`. Other state they touch lives on the `likelihoodvar` object (aliased as `lv`), such as `crrtgenotypefre`. The shortcut flag is really per-likelihood state. If it moves into the likelihood variables struct, the old field either goes away, which breaks compilation here, or stays and is silently ignored, which means the tests stop exercising the modes they loop over. So both assignments should target `likelihoodvar.purefsshortcut`.

I keep `maxfsibsize` on `variables` because it is a separate run-level limit. The struct definition, every production reader of the flag, and any code that copied it from the run settings probably need updating too, and I still have to check those. Both tests already compare results across the mode values. Once the flag sits in the right place, those comparisons confirm that the shortcut path actually switches.